A soundscape sound that stays playing for a very long session stops counting its play time: small per-frame increments no longer move the running total. Its loop fade-out then never arrives and the fade level freezes. The scheduling timer was already fixed this way. Play time, and the music element's elapsed time, should keep advancing reliably however long the game runs.

Right now `SoundscapeSound` keeps `m_playTime` as a float, while `m_timer` and `m_nextStart` are already doubles. The header comment about the clock stopping after days explains why those were changed. Play time is probably advanced by adding each frame's `dt`. Once the float total is large enough, adding a small `dt` rounds back to the same value, so `volumeFactor()` keeps reading a frozen time. Then the comparisons against `fadeInDuration` and `loopDuration - loopFadeOutDuration` stop changing. `MusicElement::m_elapsed` has the same problem and feeds `fadedVolume()`. I still need to check where both are incremented.

I'll store both as double and change the `playTime()` getter to return double. The durations stay float, and the volume math stays float. I'll do each fade division in double and convert only the resulting fraction back to float, so precision isn't lost before the subtraction. The existing guards for zero-length fades still give 0 or 1 without dividing. Resets become double literals. A test should advance a sound whose play time is already large by small steps. It should confirm that the play time still increases and that the loop fade-out fraction moves as expected.